When a remote page is chosen, the wizard's path field shows only the site and the path, for example "127.0.0.1:/www/index.htm". A site reached on a non-standard port therefore looks the same as the default one, so the user cannot tell which server a run will edit. The field should name the port whenever it is not the default for the scheme: 21 for FTP, 990 for FTPS and 22 for SFTP. IPv6 addresses must stay readable when a port is added.

Right now WizardFlow::View builds the text for the select-HTML page by joining the parts directly: remote_site + ":" + remote_path. The port and scheme are never used. I'll move the formatting into a free function, RemotePageText, that takes the PageTarget. It works out the default port from remote_scheme: 990 for "ftps", 22 for "sftp", and 21 for everything else, which includes "ftp" and an empty scheme. It adds ":port" only when remote_port is nonzero and differs from that default. A port of 0 means no port was given. An IPv6 host such as "::1" contains colons, so I wrap it in brackets before adding the port. Otherwise the address, port and path would run together. If no port is added, the site is left as it is. Making the function free lets the test call it directly, without having to drive a whole flow.

This text also goes back into the path field. The dialog will read that field through PathText, so it probably still needs a check that parsing on the way back accepts "site:port:path" and bracketed hosts. The test should cover several cases: ftp with a non-default port and with the default, an empty scheme with port 0, ftps at 990 and at 21 (21 is not the default for ftps, so it shows), sftp at 22 and at 2222, and "::1" on 2121, which should give "[::1]:2121:/www/index.htm".